When the benchmark collector runs under a profiler such as callgrind, it runs about fifty times slower. A response can then take longer than the fixed one-minute receive limit, and the session gives up. The wait for each response should be settable from the environment so that profiled runs can finish.

Right now CollectorSession::receiveLine passes the constant kReceiveMs, 60000 ms, to connection_.readLinePieces. Start and stop have their own 10-second limits, kStartMs and kStopMs. A profiled collector is much slower, so a single response can overrun that minute. I want a KV_BENCH_WAIT_SECONDS environment variable to replace the receive limit. I'm not raising the constant itself, because normal runs should still fail after a minute. I'll read the variable in a small helper, receiveLimitMs, that receiveLine calls each time. That keeps it simple and lets the value change between runs without any setup.

The edge cases: if the variable is missing, non-numeric (atoi gives 0), zero or negative, I fall back to the minute. I also fall back to the minute above 86400 seconds, which keeps limit * 1000 well inside an int. The start and stop limits stay as they are. The one new include is cstdlib. A test could set the variable to valid and invalid values and check which limit the session uses, but that would probably need a way to observe the timeout. At least the parsing bounds deserve a look.